The GStreamer capture test checks the still taken at log start only by its brightness. It expects the left edge of the colour bars to be bright and the right edge to be dark. A still that lost its colour, for example one stored grey or with its channels mixed up, would still pass, because a dark grey reads the same as blue. The test should confirm that the still keeps the pattern's colours: white on the left, and blue on the right. That way a regression that drops or scrambles colour in the stored still gets caught.

Right now the test's `decode` helper always asks turbojpeg for `TJPF_GRAY`. It sizes the buffer as width times height and passes `d.width` as the pitch. The capture test then reads two luma samples on the middle row, one at a sixteenth of the width and one at fifteen sixteenths. It expects the first to be above 150 and the second below 100. That only shows that the left is light and the right is dark. Blue has low luma, so a grey or channel-swapped still meets the same bounds, and the check says nothing about colour.

I'll give `decode` an optional pixel format that defaults to `TJPF_GRAY`, so other callers keep their current behaviour. I'll size the buffer by `tjPixelSize[format]`. I'll pass a pitch of 0, which turbojpeg takes to mean tightly packed rows for whatever format is asked for. This is better than computing `d.width * tjPixelSize[format]` by hand, because the pitch can't then fall out of step with the buffer size. The field keeps the name `luma`, with a comment that it may instead hold red, green and blue bytes. Renaming it would spread the change to every gray caller, so I'd rather not.

In the still test I'll decode with `TJPF_RGB`. A small lambda will read the three bytes at a column of the middle row, indexing at (row × width + x) × 3 from the start of the buffer. The white sample must have all three channels above 150, checked through `std::ranges::min`. That needs `<algorithm>`, and the returned `std::array` needs `<array>`. The blue sample must have blue above 150 and red below 100. Green stays unconstrained, because JPEG chroma subsampling and the exact bar shade could pull it either way. I also keep the sample points a sixteenth in from each edge, away from bar boundaries where chroma bleeds across.

If decoding fails, `d` is reset to empty. The size assertion comes first and is fatal, so the test stops before any indexing. The pattern's dimensions come from `row.pattern`, so narrow patterns still sample inside the bars. The check pins down that the stored still is a colour JPEG whose channels sit in the right order, not just that it is bright on one side.